When the open dialog's preview is switched off, the information shown for a multi-page TIFF or a multi-frame GIF gives one picture only. The user should still see how many pages or frames the file holds, because saving over such a file keeps only one of them.

In SelectionHandling, when PreviewCheck is unchecked, the dialog sets FFrameCount to 1 and calls only ReadParamsFromFile, so no pixels are read. That keeps the dialog fast, but it also means the count never reflects a TIFF's pages or a GIF's frames. Elsewhere the save path now warns before replacing such a file, and the dialog should tell the same story up front. Decoding every frame just to count them would defeat the point of having no preview. FIO already offers GetTiffPageCount and GetGifImageCount, which I expect only walk the file's structure, so I call the one that matches Params().FileType.

I clamp the result with std::max(1, …) because a count of 0 or below, from an unreadable or odd file, must not drop FFrameCount under one. That needs <algorithm>. Other file types keep the count of 1. A test should check that an unpreviewed TIFF with three pages and a GIF with several frames report their real counts, and that a single-page or damaged file still reports 1.